The adaptive filter tokens (recursive LMS, multichannel LMS and their Newton and gradient siblings) depend on process-wide state. They check a global status before setting up, read their ports through a global "current record" pointer, and write their final weight files from destructors, where a failure to close a file cannot be reported. Because of this, a token cannot be built or stepped in isolation, two simulations cannot run side by side, and a teardown error is lost. Each token should get its setup, per-sample inputs and outputs, and shutdown error reporting explicitly, and the filter arithmetic should stay exactly as it is.

Today `RecursiveLmsToken` and `MultiChannelLmsToken` start by checking the global `TokenStatus` against `kStatusOk`. They read counts and parameters through `ReadCount(k…)` and `ReadParameter(k…)`, which take no source, so they probably read from the same global record. The check helpers and `ReportStorageFailure()` also report nowhere in particular. `Step()` reaches through `CurrentTokenRecord->inputs[i]->value` and writes `outputs[i].value`. The final coefficients are written, and `files.Close()` is called, in the destructor. Everything about a token's life therefore runs through hidden globals, and a close error has no caller to go to.

The cause is structural, so the fix is to pass the state explicitly. The constructor takes a setup object that carries the status and whatever the readers need. Each reader, check and storage-failure report gets the status or setup it writes into, and `files.Open` gets the setup as well. `Step` becomes `Step(const double* in, double* out)`: a token sees plain arrays and has no way to reach a record. The destructor's work moves into `Finish(CallStatus&)`, so closing the files can fail visibly. The base constructor loses the `kPropagateTiming, kPropagateFormat` arguments. Those policies probably now live with the framework or are defaulted in `AdaptiveToken`, and I need to confirm that so timing and format propagation do not change silently.

I considered a smaller change: keep the globals but set them around each call through a scoped guard. That keeps the coupling and still leaves teardown errors inside destructors. Another option is to have `Step` receive the record, but that still exposes port records to every token. Plain double arrays are the narrowest interface, and they make the tokens easy to drive from a test. I am also wrapping these classes in a `namespace adaptive` so the many token names stop living in the global namespace.

Some cases need care. If the incoming status is not OK, the constructor returns early, `markConstructed()` is never reached, and that must still hold. Every failing check must return before any allocation. In the recursive token, `feedbackLength` is `denominatorCount - 1` and can be zero, so `Finish` must keep passing `nullptr` for the feedback weights in that case, and `Step` must keep skipping the backward update. `Finish` writes only the files that `IsOpen` reports. Whether the framework calls `Finish` on a token that never finished construction needs a look. If it does, the guard on `IsOpen` is what keeps it harmless. In the multichannel token the desired signal is `in[C]`, after the `C` channel inputs, and the three outputs keep their order: output, a-priori error, a-posteriori error.

The same conversion has to reach everything that shares the base class. That covers `AdaptiveToken` itself, `ReadCount` and `ReadParameter`, the `Check*` helpers, `ReportStorageFailure`, and `FinalWeightsFiles::Open` and `Close`. It also covers the Newton tokens, including `SquareMatricesFit`, which now takes the status, and the general gradient tokens, whose port-driven μ and leakage become `in[3]` and `in[4]`. Whatever builds tokens and calls `Step` must now hand over input and output arrays and call `Finish` before destroying a token, and it probably needs updating for the namespace too.

The tests should build each token from a setup whose status is already failed and check that it reports as not constructed. They should pass out-of-range lengths, step sizes and leakage factors and check that the error lands in the supplied status. They should drive `Step` with plain arrays and compare the three outputs against the values computed before this change, including a recursive token with a denominator count of one. Finally, they should call `Finish` with a weights file open and check both the written coefficients and that a close failure shows up in the status.